The hand-made damage tests only corrupt the six files a day reads from the day before. A day quit half way can also leave its own files behind, such as tickets and exchange credits. These files can be damaged too, and a new day has to survive that. The damage tests should cover them.

Today handEdits() builds one HandEdit for each pair of an anyFile damage and a file. The damages are things like CutShort and Empty. The files are horses.dat, jockeys.dat, settings.dat, players.dat, pastperformances.dat and top10players.dat. Each test name uses a stem made from the capitalised file name without its extension. A day that is quit half way also leaves its own files on disk: tickets.dat, exchangecredits.dat, dailydoubles.dat and pick6s.dat. The next day may find them, yet no hand edit ever damages them. So a crash when reading a truncated or garbled ticket file would go unnoticed.

The simplest fix is to add those four names to the same loop, so every existing anyFile damage runs against them too. I also add a comment saying why they are there, and change the anyFile comment from "reads" to "finds", because leftover files are found rather than read on purpose. The generated stems, such as Tickets and Exchangecredits, should not collide with the existing ones, but I still need to check that. The grade-specific damage inside the loop probably only matters for horse files, and I need to check that it does not misfire on the new ones. The tests then pin down that a day starts cleanly and pays nothing wrong whatever shape these leftovers are in.